The keyboard mode of the model viewer writes only a 2×2 contact sheet of four downscaled shots. There is no full-resolution image of the first shot, so glow and lighting detail on the pressed keys cannot be inspected closely. The first shot should also be saved at full size, and the usage comment should describe what the keyboard shots actually show.

Right now the loop in `keyboard()` calls `keyboardFrame` and passes the result straight into `scaleImage(..., 640, 360)`. Each frame is downscaled before it is kept anywhere, so all four shots exist only as 640×360 tiles blitted into `sheet`. To look at key glow closely I need one frame at native size. The simplest fix is to keep the frame in a local, save it with the existing `save(folder, name, image)` helper when `i == 0`, and then scale it for the sheet as before. That avoids rendering the frame a second time and leaves the sheet output exactly as it is.

I only save the first shot. It uses the scene's spot-light window, and one reference image is enough. Saving all four would clutter the output folder. The header comment also needs updating: it should say that pressed keys get their glow added as the scene adds it, under the scene's spot lights in the first window and the model's own lights in the second. A check should confirm that keyboard_window1.png appears in the folder at `keyboardFrame`'s native size, and that the sheet still looks the same as before.